The pocket server answers searches by scanning and upper-casing every volume's fields again for each query, which gets slow on a large collection. The behaviour around it is only loosely pinned down. Searches must still need every word. A word must not run across fields or into the next volume, and "ß" must match "SS". An ISBN-10 whose check character is X should count as owned. A stored cover that is not a picture should be reported as no cover. A reload should be tested after the kind of save the program really makes.

Today searchPocket splits the query into words, builds an UpperCaseMatcher for each, and then walks the whole RecordTable. For every volume it fills an UpperCasedText with title, reading, both authors with their readings and series, joined by a \x01 break, and checks every matcher against it. All of that upper-casing is repeated per query. I want the catalogue to hold its search text already prepared and answer with something like searchText().volumesWithAllWords(words, limit, &total), so searchPocket becomes a single delegation. Once the text is shared across volumes, the separator must also keep a word from spanning two volumes, not just two fields. The queries tests should check both cases, "んボ" and "ズ銀". They should also check full case folding, so "strasse" and "STRAßE 記事" both find the Straße series. The fixture gains a book whose ISBN-10 ends in X. The article code moves from record 8 to 9, so its expected indexes must shift.

In the server test, the reload case currently writes the file directly. I'd rather save through CollectionStore with a RecordingMessages and a NullAppHost, the way the program saves. That covers the guarded rewrite, which probably changes the file differently from a plain overwrite, and the watcher has to cope with it. If AppendRecord fails, the recorded messages should be printed. I also want the volume test to pin that record 3's non-picture cover comes back null while record 0 keeps "/cover/0". The fixture's record 3 still needs a look to confirm that it holds such a cover.